The genres dialog tests check the two ways the dialog can end in two separate tests that do not match. The OK test never shows the dialog and expects no messages at all. The abort test uses a different sample database and never checks how many messages appeared. So neither test shows that a shown dialog, given identical input, writes only when OK finishes. I want one table-driven test that runs every ending on the same source genres and the same user actions. It should count every message shown, the explanation included, and make clear that only a finished OK writes anything.

Right now two tests cover how the dialog ends. everyEndButOkEndsAsAnAbort builds a 60-game sample, creates one parent "All" and drops every genre into it. It then ends the dialog by Abort, Esc on lstSub[1], the close box, or OK against a missing destination or one with no PGenres table. okWritesParentsThenSubGenresAndTheIdMap builds its own small source with six genres, sorts them into Strategy, Empty and Sport, presses OK and checks the rows written. It never calls show() and asserts that host.messages is empty. The abort test only looks at messages when the engine fails, and then only at the last one.

So the two tests don't answer the same question. The OK test skips the path a real user goes through, because the dialog is never shown or activated. Anything the dialog does when it appears, probably posting its explanation message, is never seen there, and "no messages" is only true because of that. The abort test never counts messages, so an extra or missing message would go unnoticed. And the abort and OK cases start from different sources and different actions, so nothing shows that identical input produces writes on OK and none on the other endings.

I'll merge them into onlyAFinishedOkWrites and add an "OK" row beside Abort, Esc, close box and the two engine-failure rows. Each row writes its own source file named after the row, using the six-genre list from the old OK test. Each also gets its own destination, so rows don't share an output file. Every row shows the dialog, waits with qWaitForWindowActive, and then QTRY_COMPAREs host.messages to exactly one, the explanation. After that it builds the same Strategy, Empty and Sport arrangement and checks that cmdOK is enabled. I'd rather keep the separate tests and just add show() to the OK one, but then the abort rows would still run on other data, and proving they differ only in how the dialog ends is the whole point.

The assertions afterwards split by row. The dialog must be hidden. result() is Accepted only for "ok", and ConversionAborted equals how != "ok". The override cursor must be gone. The message count must be one, or two when an engine error number is expected, in which case the last message is Critical, contains " (number," and ends with ')'. For the non-OK rows without an engine error, GenreIdMapCount stays at the 2 seeded before the dialog opens, and PGenres and Genres each still hold their single template row. For the OK row, the existing checks stay as they are: four parent rows, the template first, three distinct parent ids, the expected sub genre mapping, and an id map one longer than the expected list, starting with oldId 1.

Now that OK runs through the same setup, GenreIdMap is seeded with the two entries in every row. I need to confirm that OK rebuilds the map from scratch rather than appending, since the count check for OK expects expected.size() + 1. Esc now goes to lstGenres instead of lstSub[1]. After all genres are assigned, lstGenres is probably empty but still focusable, and the key should still reach the dialog's reject handling. That's worth confirming. The "notable" row still creates its destination beforehand, so the open only fails on the missing table.

The test has to pin down these things. The explanation is shown exactly once, and only after the dialog is active. Engine failures add exactly one Critical message that carries the error number. Every non-OK ending leaves the destination and the id map untouched. And with the same input, a finished OK writes parents first and then sub genres, in list order.